This test builds its click-track WAV files by hand. It has its own little-endian byte writers and spells out the RIFF header field by field, and it writes the file with a raw ofstream. The project already has shared test support for writing WAV data and files. Keeping a private header writer here duplicates that support and can drift from it. Please have this test produce its tracks through the shared helpers, so WAV headers are written in one place. The generated audio must stay the same: timing, channels, click positions and levels all unchanged.

WriteTrack currently assembles a whole WAV image in one vector. It pushes the RIFF/WAVE tags, the fmt chunk (PCM, 2 channels, Rate, byte rate Rate*4, block align 4, 16 bits) and the data chunk size through the local Put16/Put32 helpers. Then for every frame it appends the left sample (ClickLevel or 0) and a zero right sample, and writes the vector with std::ofstream. Nothing in it is specific to this test except the sample pattern. The header code is boilerplate that the support headers probably already cover: support/wav_files.h looks like it offers WavBytes, and support/support.h looks like it offers WriteFileBytes.

I plan to keep only the sample generation here. I'll allocate frames*4 zeroed bytes up front and, for each click frame, write ClickLevel little-endian into the first two bytes of that frame, which is the left channel. Non-click frames and all right-channel samples stay zero because of the initial fill. That is cheaper than pushing zeros one at a time and matches the old layout byte for byte. Then WavBytes(Rate, 2, 16, data) supplies the header and WriteFileBytes writes it out. I drop Put16/Put32 entirely rather than keep them around for the payload. Writing two bytes directly is clearer, and leftover helpers would invite reuse of the old header path.

The things to check are the shared helpers' parameter order: sample rate, channel count, bits per sample, then payload. I also need to confirm WavBytes writes the same 44-byte canonical header with RIFF size 36 + data size, since the arrival detection depends on exact frame positions. ClickLevel must fit in 16 bits, as it did with the old uint16_t cast. The low byte comes from the value and the high byte from the value shifted right by 8. The frames*4 size is computed in size_t to match the vector's size type; even in 32 bits it would not overflow on the 61-second track, as the old header already stored it that way. The <fstream> include may now be unused, but other code in the file might still use it, so that needs a look.

The existing test is the check. The detection of plays still has to tell tracks apart by length: ClicksOf(seconds) clicks, the quiet gap before a new arrival, and the Threshold. If it passes unchanged, the output audio is equivalent. A quick comparison of the old and new bytes for one track would also pin this down.